Converting a file means calling one function with eight arguments: two paths passed by reference, the options, two colours, a title, the platform, and a trailing bundle of stream extras. Every new caller has to repeat that list. A caller such as the command line also has no way to say ahead of time that the ".htm" fix and replacing an existing page are already agreed, so those OK/Cancel questions always appear. I want one request value that carries the whole conversion, including answers given in advance, so a non-interactive caller can run without dialogs.

Today ConvertFile takes sourcePath and targetPath as mutable strings and rewrites them: the source to its stored name, the target with ".htm" when the user accepts. It also takes options by const reference and bgColour, textColour and title as views, then Platform, then a RequestExtras holding the caller's own streams and the input encoding. CheckAndWrite passes most of these on, and RunPreflightChecks takes the two paths plus extras. The preflight Ask helper always shows a warning box with OK and Cancel and returns true only on ANSWER_OK, so there is nowhere to hand in an answer beforehand. I could add two more bools to the end of the list, but it is already too long, and the stream fields sit apart from the paths they replace.

So I am folding everything into one request struct: the two paths (still rewritten in place, which is why it goes in by reference), the options, the title, the stream and encoding fields, and a small struct of preset answers, fixExtension and overwrite, both false by default. Ask gets an optional preset flag and returns true at once when it is set, so a preset counts only as an OK and never stands for a cancel. The extension fix still rewrites targetPath whether the answer came from the user or the preset. The colours leave the signature, and WritePageHead no longer takes them; they probably belong in the options now, which I need to confirm. The header should depend on the outside-world header instead of platform.h.

Preflight's OpenedRequest becomes an OpenedFiles holding only the opened streams. Picture detection moves to a path check on request.sourcePath. The tests build requests through a RequestFor helper. They should pin down that a preset answer skips its question while still applying its effect, that without presets the same messages appear in the same order, and that refusals still write nothing.